When a scheduled task fails, the program either treats it as done or retries it almost at once. A missing program is logged once and still gets a "last run" stamp, so it is never tried again that day. A refused file copy is retried ten seconds later. Errors also pop up a message box, which helps nobody if no one is at the PC. I want a failed run to leave no stamp and to keep its reason with the task. It should be tried again at growing intervals, from minutes up to a few hours, and the window should be told quietly.

Today, when a branch throws, `Executor::failed` logs the usual "***   ERRO   ***" line and calls `platform::op().error`, which opens a box. The day test shows what this means across a whole day. The "Programa não localizado" error appears once at 10:00:00, and the task's ULTIMA_EXEC still reads "09/12/26 10:00:00", so the scheduler counts it as done. The refused file copy succeeds at 09:00:10, ten seconds after it failed. A failure is either forgotten or hammered, and an unattended machine can sit behind a modal box.

The root cause is that failure is not a first-class outcome. I'm replacing `failed` with `fail(row, reason, logText)`, which does three things: it writes the ERR log entry, it records "dd/mm hh:mm: reason" in a ULTIMO_ERRO column, and it tells the host through `runFailed`. It does not stamp, so the task stays due. `stamp` clears ULTIMO_ERRO on success, so the column always shows the latest result. `failureNote` flattens CR, LF and the task file's separator into spaces, because that text goes back into the task file. I'm not showing a box, because nobody may be at the PC to close it. I'm also adding a missing-drive check in `dispatch` before anything runs, and the batch exit code decides the result: XCOPY accepts 0 and 1, GBAK accepts only 0.

Once a failed task stays due, it would be picked up again on every scheduler pass, so the retry has to back off. The day test pins the schedule for the missing program: 10:00:00, 10:10:10, 10:30:10, 11:10:10, 12:30:10, 15:10:10, 19:10:10 and 23:10:10. The gaps roughly double from ten minutes and then level off at four hours. The extra ten seconds on the first retry probably comes from how often the agenda is checked. I'll confirm that where the scheduler lives rather than guess. The file copy follows the same rule: it fails at 09:00:00 and runs at 09:10:10, "the next agenda", not ten seconds later.

There are other knock-on effects. The closing "Close TARVEX" line at 23:59:00 carries the task column of the last task that ran. That task is now the program retried at 23:10:10, so the column moves from "10 - Mensagem" to "03 - Executar Programa". The program task's stamp is now empty in the reloaded grid, while the others keep their times and the copy shows 09:10:10. The tray image after a run now comes from `host_.idleTrayImage()` instead of a fixed 0, probably so the window can show that something is failing. Executor tests that read `oper.errors()` switch to `host.failures`.

I still need to check that the retry state resets when a task finally succeeds. I also need to know what happens to the backoff across midnight or a restart, and that ULTIMO_ERRO survives the task file round trip.

For the day test, I'll check the retries as a list of times and leave the number of not-found lines open. That keeps the rest of the log readable: I filter out the retry lines and compare the others in full. I'll also keep the batch and copy assertions, and check that the program task's reloaded stamp is blank.